Neighbourhood queries on the point grid are slower than they need to be. For every cell near the query point the search makes a separate distance test and a separate one-cell read, walking outward ring by ring, even though the cells of one column sit side by side in memory and could be read in one go. I want the search to read each column's qualifying cells as one contiguous run. It must still visit every cell that can hold a point within the limit, honour a limit that shrinks while the search runs, and stay robust to floating-point rounding.

Today the search visits the home cell (ci, cj) and then walks square rings of growing radius r. For each ring it tests up to four sides, and for every cell on those sides it computes dx(i) + dy(j), the distance from (x, y) to that cell's nearest corner. It compares this against limit plus a relative slack of kSlack and calls visitColumn with j0 equal to j1, so it reads a single cell. The outer loop stops once (r - 1) * side + nearestEdge passes the limit. This is correct, but every cell costs a test and a call. Neighbouring rows of one column are adjacent in cells_, since a cell's index is (k * columns_ + i) * rows_ + j, and the ring order throws that adjacency away.

I'll turn the walk around so it goes column by column. The home cell is read directly from home[cj] through a small helper that loops over the cell's points. Then, for a column at horizontal distance dx, I count how many cells below cj and how many above still have their nearest corner within reach. Below, cell cj - 1 - b lies at b * side + bottom; above, cell cj + 1 + a lies at a * side + top. The counts are clipped to cj and to rows_ - 1 - cj. Then one visitColumn call covers the whole run. In the home column I split the run around cj so the home cell is not read twice. Columns go alternately right and left, at (d - 1) * side + right and (d - 1) * side + left, and each side stops for good at the grid edge or once its dx exceeds reach.

The limit can shrink as points are visited, and the walk should take advantage of that. So reach is a lambda that rereads limit each time it is used, not a value fixed at the start. Each column's run length is computed against the limit as it stands when that column starts. Within a run the limit may drop further, so a few cells near the ends of the run get read even though they are no longer needed. That costs a little work but does not change the result. Alternating right and left keeps nearer columns ahead of farther ones, so the limit tends to tighten early, much as the rings did.

Rounding needs care. The old test added dx and dy in one sum and compared it with the slackened limit. Now I compute room = reach() - dx and compare the vertical distance against it, which is a subtraction the old code never did. To cover that, I add a second fabs(limit) * kSlack to room. That keeps the new test at least as permissive as the old one, so no cell the old code would have visited is dropped. A negative limit should still give an empty or near-empty walk, because every distance is at least zero.

Edge cases to check: a grid with one column, where both goRight and goLeft start false. A query in the first or last row, where below or above is capped at zero. A query exactly on a cell boundary, where left or bottom is zero. And columns where room goes negative, so the run is empty. Then visitColumn is called with j0 greater than j1, or only with the home cell excluded, and I need to confirm visitColumn does nothing for an empty or reversed range. visitColumn's clipping to the grid still needs a look as well.

A test should compare the set of points visited against a brute-force scan. Every point within the limit must be reached, for a fixed limit and for a visitor that shrinks the limit toward the nearest distance so far. The query points should include corners, edges, exact boundaries and single-row and single-column grids. The test should assert the result, not the visiting order, since that order now differs from the ring order.